The member index's identity fast path trusts end nodes read from a member's line attributes, even when the member or its line is a user subclass. A subclass can make `line` or `_node2` return something else on each access. The index can then go stale and give wrong answers. The fast path should apply only when the objects really behave the way the module built them.

Today `index_member` reads the member's line and that line's start and `_node2` end through `PyObject_GetAttr`, and records them in `index.ends`. The `plain` flag only checks `compares_by_identity` on each node. Other paths probably depend on `plain` to skip re-reading attributes or to compare nodes by identity. That assumption only holds if the member and line are the module's own classes. A subclass can override the attribute lookups with properties or `__getattr__`, so a later read can disagree with what was indexed.

My fix is to also clear `plain` unless `Py_TYPE(member)` is exactly `fast::classes.Member` and `Py_TYPE(line)` is exactly `fast::classes.Line`. I use exact type checks, not `PyObject_TypeCheck`, because subclasses are exactly the risk here. I also widen the field comment on `plain` to cover the new meaning. I still need to check that whatever reads `plain` falls back correctly. A test should index a subclassed member or line and show that the result matches the slow path.